The main window still lacks the information panel on its left side. Today there is only the work area, so the left part of the fixed 568×345 window is empty. The panel should sit in a sunken box and hold a short notice about what the tool does and its freeware, no-support terms. It should also carry links to the TreeNav applet, to the author's German-language home page, and to a bug-report mail address. Each caption must fit inside its box at the window's 11-pixel font. Tabbing through the window should pass through the notice text before it returns to the input field.

At present the TForm1 constructor sets the window's font to Liberation Sans at 11 pixels, fixes the size and calls only buildWorkArea. That function builds the labels, line edits, check boxes, header and footer boxes and the speed buttons, all on the right. Nothing is placed in the left strip. The tab order goes from Eingabe through Ausgabe, Main, Frame, HeaderBox and FooterBox and then back to Eingabe. I want a second builder, buildInformationPanel, called right after buildWorkArea. It creates the panel's widgets as named members on the class, so tests and later code can reach them the way they reach the work-area widgets.

The panel is a sunken box frame (Bevel2) with a plain-text memo (Memo1) near its top. Below the memo come three groups split by thin bottom-line separators (Bevel3, Bevel4, Bevel5): a caption with the applet link, "Visit my" with the home-page link and "(In German only)", and "Report bugs to" with the mail link. The memo should look like part of the panel rather than an input box. So it gets no frame, no scroll bars, zero document margin, and a base colour taken from the window's button colour. It still wraps at the widget width. I leave it editable, and I set tab-changes-focus so the Tab key moves focus on instead of typing a tab. Most text lines end with a trailing space before the newline. I keep those spaces on purpose, so the text reads exactly as given.

The work area builds its labels with a local lambda that right-aligns them. The panel needs the same thing but centred. I am not copying the lambda. Instead I move its body into a free makeLabel helper in the anonymous namespace that takes the alignment and always adds vertical centring. Both builders then use it. The links use a separate lambda that builds a LinkLabel, sets its Url and applies the alignment. The separators use BottomLine. Both types come from their own headers, and the header file only needs forward declarations. The captions and URLs for the links come from a shared links namespace instead of literals here, so the addresses are defined in one place.

The font is an open question. The boxes are tight: "Get the TreeNav applet from" has to fit in 135 pixels, and the home-page caption fits in 52. I expect the regular Liberation Sans to be too wide for several captions. So I switch to Liberation Sans Narrow at the same 11-pixel size and reword the comment to say why. That change touches the work-area labels as well, which is why the test should check every label in the window and not only the new ones.

For tab order, Memo1 is created after FooterBox, but I still call setTabOrder(FooterBox, Memo1) explicitly. That way Memo1 comes right after FooterBox, and Tab then wraps back to Eingabe. The existing focus-order test has to gain Memo1 between FooterBox and Eingabe.

The tests should pin down the following. First, the memo text line by line, trailing spaces included, and that the memo is not read-only. Second, the exact geometry of every panel widget. Third, that the bug-report URL is a mailto: address starting with the caption text, and that each link points at a host or address under the example domain. Finally, that every non-empty QLabel's text advance fits within its width, and probably that each memo line fits the memo too.